While I edit a step on a captured screen, the editor gives no live view of the result. The step's tooltip or walkthrough box is not drawn next to its element. The element gets no highlight rectangle in the step's fill, stroke colour and stroke size. The dimmed or blurred backdrop does not follow the step's background settings. Changing a property gives no visible feedback until the tour is run elsewhere. I want the editor to show the step's widget beside its element and keep it and the highlight aligned as the page scrolls or resizes. Every property edit should refresh this at once.

Today `EditorView` declares `m_pHighlightWidget` and `m_pPreview`, but `m_pPreview` is a plain `QWidget` pointer that is never created in this file. The highlight pointer is only ever deleted and nulled, in `prepareView`, `loadHtml` and `pageLoaded`. Nothing listens to `WebView::elementPositionChanged`. `pageChanged`, which the property pages call after an edit, only stamps the page as modified. `pageResized` re-asks the web view to show its own step highlight for tooltip and walkthrough widgets, and nothing here reflects the step's styling.

So the missing piece is an overlay owned by the editor. I will make `m_pPreview` a `PreviewOverlayWidget` and create it as a hidden child of the web view in `prepareView`, where it is deleted and rebuilt with the view. `onUpdateWidgetPreview` feeds it the document, page number and current step, asks it to rebuild its design, then places it. I call that from `pageChanged`, so every edit refreshes it, and from `pageResized`. Placement goes through `PreviewPlacement::boxPosition`, which takes the arrow, whether the widget is anchored, the element rect, the box size and the view size. It returns an optional point, so the preview moves only when there is a valid position. The arithmetic stays in a helper that can be tested without a running view.

For the element itself I use a plain child `QWidget` over the web view and set its style sheet from the step's highlight settings. I do not push the colours into page script because geometry already arrives through `elementPositionChanged`. Restyling a widget is cheap on every edit. The rectangle gets `WA_TransparentForMouseEvents` so wheel and clicks still reach the page. The colour text is `rgba(...)` with alpha at one decimal, which is what the sheet takes. `onUpdateOverlayHighlightColor` restyles it or hides it when highlighting is off. `onUpdateWebViewBackground` turns the spotlight on with the step's colour, opacity divided by 100 and blur, or turns it off.

Edge cases need care. `elementPositionChanged` returns early unless the current step's widget is anchored. `updateWidgetPreviewPosition` calls `processEvents` first so the preview's new size applies before placement. That call re-enters the event loop, and the step (held in a `QPointer`) or the rectangle may disappear meanwhile. So after processing I re-check both before touching the style. In `loadHtml` I disconnect `elementPositionChanged` before reconnecting, matching what is done for `pageLoaded`, so connections don't pile up across screens. I also remove the rectangle and hide the preview there and in `pageLoaded`, so a stale overlay never sits over a new screen. The preview is raised after the highlight is shown so it stays on top.

The header needs the new public slots, private helpers `updateWidgetPreviewPosition` and `removeHighlightWidget`, and accessors `preview()` and `highlightWidget()`. The property pages probably need wiring to `onUpdateWidgetPreview`, `onUpdateOverlayHighlightColor` and `onUpdateWebViewBackground`, and I still need to check where they connect.

A test should pin down several things. An `elementPositionChanged` call for an anchored step creates the highlight with exactly that geometry. Later calls move it and leave the preview visible and above it. With highlighting disabled, the rectangle is hidden. A non-anchored step creates nothing. Loading another screen removes the rectangle and hides the preview. The style sheet text should also be checked for a known colour and stroke size.